Reading an M3U playlist today keeps only each channel's #EXTINF attributes, group and address. It drops the #EXTVLCOPT lines, which often carry a channel's user agent or referrer, and the attributes of the #EXTM3U header, where guide addresses such as url-tvg are written. A new `channels PLAYLIST` command should list a playlist's guides and channels, TAB-separated, so that needs all of this. Large lists should also be readable one entry at a time, so that a reader turning them into something else does not hold the whole list twice.

ParseM3u works through the bytes line by line. It strips a BOM and reads the text as Windows-1252 when it is not valid UTF-8. Each #EXTINF goes into a pending entry, each #EXTGRP sets a group, and each non-comment line becomes an address that is placed straight into playlist.entries. Every other line starting with '#' is passed over, #EXTM3U and #EXTVLCOPT included, so the header attributes and the per-channel player options are lost. The entry cap also counts playlist.entries.size(), which only works while the entries are being kept.

For the channels command and any other reader that builds its own records, I want a streaming form. ReadM3u takes the playlist to fill and a `take` callback that receives each completed entry. The header fields, entriesWithoutAddress and tooManyEntries still go into the playlist, and entries stays empty. ParseM3u becomes a thin wrapper whose callback pushes into playlist.entries, so callers that already exist behave as before. Because the vector is no longer the counter, I track addresses in a local count and compare it with kMaxM3uEntries exactly as the old size check did. I thought about returning a second structure alongside the playlist, but a callback is what keeps peak memory at one copy.

#EXTVLCOPT lines collect into an options string in the order written. Each holds the trimmed text after the colon and ends with LF. The string attaches to the next address and is then cleared, the same way group works, so options written before one address do not leak into the next. Only the first #EXTM3U line fills headerAttributes, trimmed after the seven-character tag, so a second header further down, as in concatenated files, is ignored. Matching ignores letter case, as it does for the other directives. The comment listing the ignored directives needs an update.

Header attributes use the same name="value" syntax as #EXTINF attributes. So I expose ForEachM3uAttribute over arbitrary text, reusing ScanAttributes, instead of writing a second scanner. Beyond this file, the header has to declare the new fields and functions, and PLS and reference files probably need a numbered-line walker with prefixes such as File and Title for the channels command. The command itself also has to be registered.

Tests should check several things. ParseM3u still gives the same entries, counts and tooManyEntries. ReadM3u delivers entries in order and leaves entries empty. Options attach only to the following address and keep their order and LF endings. Only the first header is captured, in any letter case. The cap still stops at kMaxM3uEntries when streaming. ForEachM3uAttribute should also be checked on header text with quoted and unquoted values.